Every character drawn is rendered again from its outline, even when the same character at the same size and position was drawn a moment ago. Only a shadow and its own character share one rendering. Text-heavy pages therefore waste time re-rasterizing repeated glyphs. Renderings should be reused across characters and strings, and the result must look the same.

Today renderGlyph keeps a single glyph_bitmap in TextDisplay, keyed by a GlyphKey of font, code, size, x_fraction and rendering settings. drawChar clears that key before every character, because faces may be replaced between characters. So the key only ever lets a shadow reuse its character's bitmap. The bitmap is also rendered white on black with a palette, although the colour is applied later in blendText. Widening that single-entry key would still keep one glyph. I would rather have each Font keep its own cache of colourless coverage, keyed by size, code, hinting mode, lightrender and the subpixel shift rounded to 64ths. A replaced face then takes its cache with it, and the stale-key problem goes away.

The header's renderGlyph therefore returns a RenderedGlyph. TextDisplay holds the newest one as a shared_ptr, so it stays alive while it is composited even if the cache drops it. GlyphKey and the per-character reset go. Font::clearCaches has to clear the glyph cache along with the metrics cache, including the fallback's. A test should check two things. First, a shadowed character and a repeat of it later draw the same pixels as before. Second, changing the size, hinting or subpixel offset yields a fresh rendering.